The tests that look up the twin controls spell their object names out as bare string literals: the strip's crack water unit weight field, the ordinary-method check box, the water-line type box, the anchor type box and the location field. Each test file carries its own copy of these names. If one is misspelled or renamed, the lookup returns nothing and the test fails for the wrong reason. The wanted outcome is one authoritative list of these names, tied to the option each control shows, and every test finding a twin by its option.

In this data-entry test file the twin controls are found by hand-typed names. TheCrackWaterFollowsTheWaterLineUnlessGivenItsOwn looks up "E_TCrack_Water_Unit_Weight". TheOrdinaryChoiceComesBackWithTheCircularTheory looks up "CB_Ordinary_Method". The marking-case table in ALetterInAStripNumberIsMarkedWhereItIsTyped also uses the crack field's literal. The neighbouring entries already go through OptionCName, so these literals are the odd ones out. They repeat names that the control-state and main-window tests spell again for themselves, and nothing checks that the copies agree or that a twin name does not clash with an option's own name.

I am putting a single constexpr OptionTwinName(Option) beside OptionCName, using a switch that returns nullptr for options with no twin. I choose this over adding the twins as entries in the option table, because FindOption would then resolve them as options of their own. The twins keep their present object names unchanged, since the windows already use them. So each call site swaps a literal for the lookup, and nothing changes at runtime. stripChild and the Case struct already take a const char*, so OptionTwinName drops in with no conversion. The control-state test that calls findChild with a QString needs QString::fromLatin1 around the name.

The same swap belongs in the control-state window tests and the main window tests. A new test should fix the mapping down to each name. It should count the options that have a twin, so an added or dropped twin is noticed, and assert that FindOption finds none of the twin names, so a twin can never stand for another option. The misspelled E_Lacation is the option's existing identifier and stays as it is.